Items of types this program cannot interpret are skipped when a configuration image is read. The tree then counts as incomplete, and writing it back erases those items in the module. Unknown items should survive a read and write unchanged, since the module may know more types than the program does.

Judging by the comments around TRM6150::ReadConfiguration and ConfigFromImage, the reader drops any item whose type it does not know and reports the image as not whole. Writing that tree back would lose data that a newer module understands. The partial-write question only warns about this; it cannot keep the data. I want to keep such an item as a raw item. It takes the entry's type, its Data() holds the bytes from where the entry points up to the next value, and the writer puts those bytes back in the same place, so the image round-trips unchanged. This only works when the entry points into the section's value area. An entry that points anywhere else gives no bounded span to keep, so I drop it as damage. LoadFERootSectionChecked then counts raw items as accepted. The header comments and the config-side comments need updating to match. Tests should check that an image with an unknown type comes back byte-identical after read and write, and that a stray entry still makes the check fail.